The data-rule options (weight cases, missing-value rule, transform and its constants A, B and C, normal-first, seed, process-if, blank commas) are assembled by a hand-written local helper, followed by patch-ups to the last entry for hints, bounds and choices. Other option lists in the project each have their own helper for the same job. The list should read as a plain declaration, built the same way as every other option list in the project. Every option must keep its name, kind, default, help text, hint, bounds, choices and order, so nothing changes for users.

Today `DataRuleOptions` fills its static vector through an immediately-invoked lambda. Inside it, an `add` lambda sets Name, Kind, Default and Help, and later statements modify `o.back()` to attach the "RULE" and "N" hints, the seed's Min of 0 and Max of 2147483647, the transform choices and the yes/no choices for blank-commas. This works, but it depends on order. A hint can land on the wrong option when a line is moved. The chart options and the option tests also carry their own `spec`/`Spec` helpers, and their argument orders differ; the test helper even copies the name into Help. The project is gaining shared builders, such as `NumberOption`, `WholeOption`, `ChoiceOption`, `TextOption`, `ColumnOption` and `FlagOption`, along with chainable setters like `WithHint` and `WithRefusal`. This list should use them too.

I'm choosing to turn the initializer into a braced list of builder calls rather than keep the lambda and only swap `add` for the builders. With a list, each option is one self-contained expression. Bounds go straight into `WholeOption`, choices into `ChoiceOption`, and the hint is chained on the value the builder returns, so nothing touches `o.back()` any more. `WithHint` then has to work on a temporary and return the spec by value, as the chained `WithRefusal` use in the test file already assumes of `WithRefusal`. Each label is passed as an empty string. The old code never set Label either, so `LabelOf` still falls back to the option name.

I need to be careful with the edge cases. Column and flag options now get their defaults from the builders instead of an explicit "". I still need to check what `ColumnOption` and `FlagOption` store there. The old flag default was an empty string, and anything that reads "unset" from that must still behave the same. The seed keeps an empty default with bounds 0 to 2147483647, and `transform` keeps "none". Blank-commas keeps "no" with yes=1 and no=0. The order has to stay exactly as before, since the window and the command line probably follow it. The help strings, escaped quotes included, must not change. The process-if text is only re-split across string literals.

A test should go over `DataRuleOptions()` and pin each entry's Name, Kind, Default, Hint, Min/Max and choice set, in order. In particular it should check that the seed keeps its hint and bounds, and that both rule options still carry "RULE". Any remaining local option helpers elsewhere probably deserve the same conversion, but that is separate from this list.